Files whose names merely start with ".fuse_hidden" are mishandled on the mounted drive. Deleting such a file, for example one copied in from elsewhere, fails with "no such file" because it is taken for the library's placeholder of an unlinked open file. Renaming a file to such a name, even when nothing has it open, hides it instead of renaming it. Only the library's own placeholders for files open through this mount should get the special handling; everything else should unlink and rename like any other file. Separately, the FILETIME and timespec conversions are duplicated across the code and should agree everywhere.

Today `IsHiddenPath` returns true for any final path component that starts with ".fuse_hidden". `Unlink` then goes straight to `ForgetHidden`, which looks the path up in `FMount.FHidden` and returns -ENOENT when it is not there. `Rename` sends any target that passes `IsHiddenPath` to `Hide`. The test is far too loose. A user's own ".fuse_hidden_notes" or ".fuse_hidden1" becomes impossible to delete, and a plain rename onto such a name is diverted into the hide path even when nothing has the file open.

The library's hidden names are ".fuse_hidden" followed by 16 hex digits, so I make `IsHiddenPath` check that exact form: the length is the prefix plus 16, and every character after the prefix is a hex digit in either case. The name alone still cannot settle it, because a user can create a file that fits the pattern. So the name test only gates the path, and the real decision comes from state. `ForgetHidden` now returns a bool, false when the path is not in `FHidden`. `Unlink` returns 0 only when that lookup succeeds and otherwise falls through to `DrivePath` and `UnlinkPath` like any other name. For rename I add an `OpenHere` check that scans `FMount.FOpenFiles` under `FMount.FLock` for an open whose `FPath` equals the source. The library hides only files that are open through this mount, so a closed source means an ordinary rename, and `NewNameAllowed` and the flag checks still apply to it.

I considered rejecting the whole pattern, or keeping only the prefix test and trusting `Hide`. Rejecting would break real user files. Keeping the prefix test would not fix the rename case, because `Hide` would still take a file nobody has open. Checking state is what decides whether the special path applies. `OpenHere` is a linear scan, which seems fine given that it runs only when the target already fits the exact hidden pattern.

`ForgetHidden` and `Release` repeat the same closing steps: lock the open, `CleanupLocked`, then `CloseFile`. I pull those into one `CloseTaken` helper. `ForgetHidden` now holds the open in a `unique_ptr` from the moment it leaves the maps, rather than wrapping a raw pointer afterwards.

The time conversion is copied in several places: `FileTimeToTimespec` and `TimeOf` here, `ToFileTime` and `SetWriteTime` in the storage code, and `UtcNowAsFileTime`. The shared header gets `FileTimeFromTimespec` and `TimespecFromFileTime`. The second one rounds seconds down, so a time before 1970 keeps a nanosecond part in [0, 1 s), which is what the hand-written code in `SetWriteTime` already computed. `FileTimeToTimespec` keeps its clamp by raising the FILETIME value to `kFileTimeUnixEpoch` before converting, which for non-negative offsets matches the old max-with-zero result. `TimeOf`'s arithmetic is the same formula under the new name.

Tests should pin these down. Unlinking a file named ".fuse_hidden1" deletes it. Unlinking a file whose name fits the 16-hex pattern but was never hidden also deletes it. Renaming a closed file onto a name of that form gives a real file under the new name. The real flow, unlinking a file while it is open and then releasing it, still removes the file on last close. On the time side, a FILETIME just before the epoch converts with negative seconds and a non-negative nanosecond part, whole seconds round-trip exactly, and times before the epoch still show as the epoch on the mount.